The read, program and erase routines for console modules each repeat the same opening and closing steps: start blinking, show the info text, switch programming mode on, and afterwards switch it off, stop blinking and report O.K. The copies have begun to differ slightly, so one shared form is wanted and behaviour must stay the same.

Today modulLesen, modulProgrammieren and modulLoeschen each start a module attempt the same way. They call blinkenStarten, write info line 1, call Prog_On, and set imProgModus to true when fehler is 0. They end the same way too: Prog_Off, return early on error, clear imProgModus, blinkenBeenden, then the O.K. text on line 1 and an empty line 2. I will move the start into one helper that sets imProgModus = (fehler == 0), and the end into a second helper that takes the attempt and the O.K. text, both declared beside blinkenBeenden. Reading is the only routine that leaves line 2 alone at the start, so the start helper needs a flag for that, defaulting to clearing it.

Erasing also forgets the copies and stores the address in kopie[0], but only after a successful Prog_Off. That cannot go into the shared end helper, so modulLoeschen does it afterwards, guarded by fehler == 0. It now runs after the O.K. text rather than before the blinking stops. That order has no visible effect. Tests should check three things. Reading keeps line 2 at the start. A failing Prog_Off leaves imProgModus true and the field still blinking. Erasing forgets the copies only when it succeeds.